The node pool keeps a separate current page for each record kind. A node, the leaf hung below it and its end record therefore land on different pages, and walks over a finished tree miss cache lines. Records of every kind should be cut from one page, in the order they are requested, so that records made together sit together. The test helpers need to keep working under that layout.

The pool is moving to one shared current page, so the test helpers built on per-kind pages stop being valid. Right now, take_fresh spots a freshly opened page by checking whether stree_pool_pages_in_use() went up by one after a take. With one shared page this becomes a weak signal. A node that doesn't fit in the last unit opens a new page. And if the old page's records were all returned already, one page goes out as another comes in, and the count doesn't move. The reference itself is a clearer marker: a page's first record is the only one at offset 0 (r & 0xfff). So I test that directly.

prime_last_slot(t, k) left one free slot on a page of kind k. That has no meaning once kinds share a page. I'm replacing it with prime_room(t, units). It fills a fresh page with leaves (one unit each) until exactly `units` units remain, then hands them all back. Later records that fill those units come from that page, and returning them releases it. Callers convert as follows: one leaf becomes prime_room(1), a node becomes prime_room(2), and a node plus an end record becomes prime_room(3), which replaces the two separate primes. The edge-case tests that call these helpers need updating too, and so do the pool-count bounds, which drop from 3 pages to 1.